A plain HTTP GET of /v1/lobby currently falls through to the missing handler and gets a generic 404, which looks as if the lobby doesn't exist. Such a request should instead get a clear "upgrade required" error saying the lobby is a WebSocket. Real WebSocket upgrade requests must keep working.

Today nothing routes /v1/lobby over plain HTTP, so a GET lands in setMissingHandler, which bumps counters_.requests and answers with the NotFound "not_found" error. A client that forgets the upgrade headers is told the path doesn't exist, which is misleading. The HTTP server upgrades a request to a WebSocket only when a route takes it and writes no answer. That means I can't just attach a normal handler that always replies, because it would break the upgrade.

So I register a GET route that takes the request and responder. It increments counters_.requests like the other handlers. It scans request.headers() for an "upgrade" header whose value is "websocket", comparing both case-insensitively, and returns without writing when it finds one. Otherwise it writes Status::UpgradeRequired with code "upgrade_required" and the message "The lobby is a WebSocket." Tests should pin down three things: a bare GET gets that status and code, a mixed-case Upgrade header still connects, and the request counter increases in both cases. Whether other methods on /v1/lobby still reach the missing handler needs a look.